When the last program sharing a table closes it, the table's other files in /dev/shm, such as the lock file, are not known to be removed. The sharing tests only check that the segment itself is gone. A closed table should leave nothing behind, so the name is free again, even for another user. Leftovers from a killed holder should stay until the next program opens the table.

The sharing tests now end with `EXPECT_FALSE(env_.SegmentExists())`. That check still passes if the gate (the `.lock` file) or the change log stays in /dev/shm after the last `KeltoClose`. So they cannot pin down the behaviour we want: the last holder's detach removes every file of the table. Another user who later opens the same name would probably trip over a lingering lock file owned by someone else. I want these tests to assert that no table file at all is left. That covers the last-holder-closes case, including the `KeltoOpen`/`KeltoClose` round that follows it, and the eight-processes case where whichever child closes last must clean up. The first assertion gets a message naming the gate, because the gate is the file most likely to be forgotten.

The killed-holder case needs more care. A SIGKILL runs no close, so I want to state that the segment is still present right after the kill: only a process that opens cleans up. Then the next `KeltoOpen` replaces the stale table, reads zeros, and its `KeltoClose` leaves no table files. The cleanup itself, unlinking the gate and log on the last detach and stale-table replacement in Open, lives elsewhere. The env helper for checking all table files probably has to exist or be extended there too.